Converting a non-integer number to a string currently produces printf-style "%g" output. For example, 1/3 becomes "0.333333", 1234567.5 becomes "1.23457e+06" and 5e-324 becomes "4.94066e-324". That text loses precision and does not read back as the same number, and it differs from how ECMAScript formats numbers. String conversion of fractions should give the shortest digits that parse back exactly, in ECMAScript's fixed or exponent layout. The listing output should keep its existing "%g" style.

In esNumberToString, any value that is not an integer goes through esFormatG. Integers use their own exact digit path. esFormatG is printf "%g": six significant digits, zero-padded exponents and a switch to exponent form at 1e-5. Because of that, ToString on a fraction is lossy. 0.1+0.2 prints as "0.3", and of these strings only "4.94066e-324" round-trips through esStringToNumber. esFormatG is also used by the listing, so I will leave it alone and route only the fraction branch of esNumberToString to a new formatter.

For the digits I plan to use std::to_chars in scientific form with no precision, which gives the shortest string that round-trips. I strip the decimal point to get the digit string of length k, parse the exponent, and set n to exponent + 1. Then I apply the ECMAScript Number::toString rules. If k ≤ n ≤ 21, the output is the digits plus n−k zeros. If 0 < n ≤ 21, the point goes inside the digits. If −6 < n ≤ 0, the output is "0." followed by −n zeros and then the digits. Otherwise I write exponent form with an explicit sign and no zero padding, such as "1e-7". I format the absolute value and prepend '-' for negatives. The output is always ASCII, so fromLatin1 is enough.

Edge cases to pin down: 0.000001 stays fixed, but 1e-7 switches to exponent form. 5e-324 is a single digit, so it gets no point. 4503599627370495.5 needs every one of its digits. Existing expectations that assumed "%g" must change, for example the toText of 1/3. The tests should cover a table of those values, a sweep confirming that each fraction reads back as itself, and a check that esFormatG still prints "0.333333" and "1.23457e+06". I also need to add the string_view include.